An LZX section whose reset table claims an uncompressed length close to 2^64 currently gets through the reader's consistency checks. That leaves parts of the section with no reset span behind them. Such a file should be rejected as damaged, with the message that the section is longer than the table covers.

ReadLzxSectionLayout finds the number of reset spans with a ceiling division: it adds resetInterval − 1 to uncompressedLength and then divides by resetInterval. When the length is near 2^64, for example ~0, that sum wraps. The result is a small span count, so the check (spans − 1) * framesPerSpan >= count passes against a short table. Positions late in the section then have no span at all. The comment that says the product cannot overflow assumes spans < 2^49, and the wrap leaves that assumption intact, since it yields a small count.

I'll compute the ceiling without the addition: the quotient, plus one when the remainder is non-zero. That cannot wrap. The largest possible span count then becomes exactly 2^49 rather than something below it, so the comment should say spans <= 2^49. With framesPerSpan <= 2^9 the product still fits. The reserve call that follows never runs for huge counts, because the table check rejects them first. The test should set the length field to ~0 and expect kDamaged with "longer than the table covers", next to the existing 2^40 case.